The background dialog is kept alive and hidden between uses, beside the window that really has the focus. While hidden, its list still has a current entry, and a screen reader sees that entry as focused. So a blind user can hear a background colour named as the focused item when the dialog isn't even open. This should stop. While hidden, the dialog should report no focused object, whether it was never shown, closed with OK or Escape, or given a new entry while hidden. When it opens again, the chosen entry should have the focus, and the arrow keys should move on from it.

Right now the dialog treats the list's current row as its state. HintergrundNr returns ListBox1->currentRow(), and SetHintergrundNr calls setCurrentRow with the clamped number. showEvent records currentRow in MerkItemIndex so Escape can restore it, then gives the list the focus. Because of this the list always has a current index. A QListWidget's accessible interface reports its current item as focused whether or not the widget is visible. The hidden dialog therefore keeps telling a screen reader that some entry has the focus.

Hiding the dialog doesn't change which widget has keyboard focus, so that's not the cause. The cause is the current index itself. The fix is to keep the selection but drop the current index whenever the dialog is not shown. The number then has to be read from the selection model, not from currentRow. HintergrundNr becomes the row of the first selected index, or -1 if nothing is selected. The list is single-selection, so taking the first index is enough, though I should check that in the ui file. To clear the current index I use setCurrentIndex with an invalid index and NoUpdate. That leaves the selection untouched, which clearCurrentIndex or setCurrentRow(-1) might not.

The clearing has to happen in two places. hideEvent covers every way the dialog closes: OK, Escape, or closing the window. SetHintergrundNr also needs it when !isVisible(), because the main window can set an entry while the dialog is hidden. setCurrentRow would otherwise leave a current index behind. A freshly built dialog that has never been shown counts as hidden too, so it follows the same path. I also considered hiding the list's accessible interface or suppressing the focus state. That would fight Qt's accessibility bridge, and changing the model state is simpler and honest.

showEvent now has to do the reverse. It reads HintergrundNr from the selection, stores it in MerkItemIndex, calls setCurrentRow with it so the arrow keys move from the chosen entry, and then sets the focus. done() probably restores MerkItemIndex on Escape through SetHintergrundNr. At that point the dialog may still be visible, and hideEvent clears the current index afterwards, so the order should work out. I still want to check this. The header comment on HintergrundNr needs a note that the selected entry is the current one only while the dialog is shown. The header also declares hideEvent and the private helper.

The existing test compares currentItem() after setting numbers on a hidden dialog, and that now breaks because no item is current. It should instead assert exactly one selected item with the expected text. The new data-driven test should cover five cases: never shown; Escape after two Down presses; OK after two Down presses; OK and then an entry set from outside while hidden; and Escape and then another entry set from outside while hidden. Each case checks HintergrundNr. It then walks the dialog's accessible tree and expects no focused names. Next it opens the dialog and expects exactly the chosen entry's name as focused within the list. After that, Down must give nr + 1, Escape must restore nr, and the tree must again have nothing focused.

One edge case: with no selection at all, HintergrundNr would return -1 and showEvent would call setCurrentRow(-1). SetHintergrundNr always selects a valid row through NrGueltig, so this probably never happens once the owner has set a number. A dialog shown before any number is set would still need a look.